The usage-map bit arithmetic is written out by hand in several places: editing an inline map, rebasing its window, packing pages into it, setting a bit on a reference map's bitmap page, writing the global map page for a new file, and laying out a table's map rows. Each spells out "byte i / 8, least significant bit first" and its own set or clear mask, and each writes map headers its own way. I want one shared definition of bit order and of how empty inline maps and bitmap pages start, so all writers and the reader agree. Output must stay byte-for-byte the same.

Today `UsageMapEditor::AddInline` and `SetInReference` each do their own shifting and masking. Setting a bit is `|=` with `1u << (bit % 8)` at `bit / 8`, clearing is `&=` with the inverted mask, and the rebase loop reads old bits with its own `old[ob / 8] & (1u << (ob % 8))`. The table layout code for `UsageMapRows::Add` and the global map writer `WriteGlobalMapPage` repeat the same pattern, and the reader side, `BitmapRun::test`, has a fifth copy. None of these is wrong, but if one ever drifts from the others, say by getting the bit order or the byte offset wrong, we write maps that Jet and our own reader decode differently, and nothing would flag it.

I'll put a read helper and a set-or-clear helper next to `kBitmapPageHeader` and `BitmapRun` in the usage map header, since that header already documents the bit order. `BitmapRun::test` will use the read helper too, so the reader and writers share one definition. I prefer a single setter that takes a bool over separate set and clear functions. Two call sites choose by a `value` argument, and a bool keeps those to one line. I considered making the editor's `Row` do its own bit access, but the same logic also works on raw bitmap pages and on stack buffers in the layout code, so free functions on a byte pointer fit every caller.

Headers are the other duplication. Inline maps are started by zeroing the bitmap and writing the start page with `PutU32(row + 1, ...)`. Bitmap pages are started by writing `kPageUsageBitmap` and `0x01`. I'll add a function that starts an inline map and one that starts a bitmap page, defined in the usage map source file, which then needs `<cstring>` for `memset`. Both zero the whole buffer first. Two edge cases come from that. The inline starter now also writes `kInlineMapKind` into byte 0. In the rebase and repack paths of `AddInline` the row is already inline, and the old code left that byte alone. In `UsageMapRows::Add` and `WriteGlobalMapPage` the old buffer was zero-initialized, so I need to check that `kInlineMapKind` equals the byte those rows carried before. Otherwise the output changes.

For the bitmap page, the branch that appends a page to the global map used to write only the two header bytes over whatever `AppendPage` gave back. Now it zeroes the page first. That only makes a difference if appended pages aren't already zero, and zeroing seems safer either way. The other branch already zeroed the page before writing the header, so it stays the same. Bytes 2 and 3 stay zero, which matches the `05 01 00 00` comment.

The rebase loop keeps its shape. It copies the old bytes, restarts the row at `new_start`, then fills each bit from the old window, or marks it free when it is past `file_pages`, and forces the target page to `value`. Only the reads and writes go through the helpers. In `WriteGlobalMapPage` the `std::string` buffer becomes a `uint8_t` array passed to `AppendRowToPage` as a `string_view`. That needs checking against that function's signature.

For tests: setting and clearing a bit at the edges of a byte (bit 0 and bit 7), and across a byte boundary, should leave neighbouring bits untouched. An inline map built in `UsageMapRows::Add` and the global map page for a small `page_count` should match the bytes we wrote before. A rebased inline window should keep its old bits and mark the tail free. A new global bitmap page should come back with a clean header and free bits only from the file end onward.